The help browser lets users read pages, but there is no way to keep a copy of a page or put it on paper. Users should be able to save the page they are viewing as a web page file they choose, with saving starting in their documents folder, or in the program's folder if there is none. They should also be able to print the page across as many sheets as it needs. The printer dialog should behave the same as the existing one-page print: no print-to-file, no page range, no selection. Cancels and failures while saving should leave the page as it is.

Today QtPrinterService has a single Print, which builds a QPrinter, opens a QPrintDialog with the print-to-file, page-range and selection options turned off, and then paints exactly one page through a QPainter callback. That is fine for one-page images but wrong for a help page. The help browser is a QTextBrowser, so its content is a QTextDocument. The document can be any length, and it already knows how to lay itself out over several pages through QTextDocument::print. Squeezing it into one painter callback would mean doing my own pagination for nothing.

So I add PrintDocument to the PrinterService interface. It takes a const QTextDocument and the same error out-parameter. The dialog setup has to be the same for both paths. Rather than copy the three setOption calls, I pull them into a small helper in an anonymous namespace, ChoosePrinter. It returns whether the dialog was accepted, and Print and PrintDocument both call it. The Cancelled outcome stays as it is for Print. QTextDocument::print reports nothing back, so after printing I check printer.printerState() for QPrinter::Error and return Failed with a short message. Otherwise I return Done. The header only needs a forward declaration of QTextDocument; the implementation file includes it.

Saving needs a starting folder. The right place is the user's documents folder, which QStandardPaths::DocumentsLocation gives. It can come back empty on some setups, so GetDocumentsFolder falls back to QCoreApplication::applicationDirPath. I put it next to ResetAppServices and export it, so HelpBrowser and probably other windows can share it. HelpBrowser::SavePage asks the Files service for a name, proposing the current file's name inside that folder, with an htm/html filter. It then copies the source file's bytes through QSaveFile, so a failed write does not leave a half-written file behind. It returns quietly if the source is not a local file, if the user cancels, or if the source cannot be opened. PrintPage just hands *document() to the printer service and ignores the error, which matches the stated silent behaviour. While touching these files I also fix the parameter alignment on SaveFileName and sort the includes.

Every PrinterService implementation now has to provide PrintDocument. That includes the test FakePrinter, which counts dialogs, returns a "paper jam" error when its outcome is not Done, and otherwise records document.toPlainText(). Any other doubles probably need the same method, and I should check for them.

Tests should confirm three things. Printing a page goes through the service once and hands over the page text. A non-Done outcome leaves printedText empty and passes the error back. Saving proposes the page's own file name inside the given folder and writes an identical copy, while a cancel writes nothing. I also tighten the viewer tests so that each qWaitFor result is checked with EXPECT_TRUE instead of being dropped.